Hovering the mouse over a large ternary point series is slow, because every mouse move checks every point in the series. Hit testing should stay fast no matter how many points a series holds. It must still return the same point as before, the last one within tolerance.

Today TPointsSerie::HitTest walks the item list backwards and calls IsWithin on each point, returning the first match, which is the highest index. That is linear per mouse move. I want a cached spatial index kept beside the series, queried with a hit box. A cache needs to know when the points have changed. Rebuilding it on every query gains nothing. Hooking every caller that edits the list is fragile. So TTernaryList gets a version counter, exposed as Version(), that the index compares against.

The counter has to move on every mutation: Add, Delete, Put, and SetCount. SetCount shrinks through Delete, but it grows by setting m_count directly, so it bumps the counter itself as well. Clear, Grow and any other writers still need a look. Tests should check that FindLast returns the highest matching index, like the old reverse scan. They should also check that editing a point after a query gives fresh results, and that growing the count with SetCount does too.